Saving preferences or a window placement writes each key to the INI file separately, and each write replaces the whole file. If the program is killed partway through, the file is left with some values updated and others stale. I want a group of related keys saved all together or not at all.

Today TIniFile::writeString, writeInteger and writeBool each run their own modify pass over file_. Each pass reads the lines, edits one key and saves the lines by replacing the file. SavePreferences calls SavePreference once per enumerator from MainZoom to IconFile, and WritePlacement makes five separate calls. A crash between two saves leaves the file consistent but only part of the group written. The fix is a single writeValues call that takes a list of section/key/value entries and applies all of them in one modify before saving once. To avoid copying the key-placement logic, I'll move the body of writeString into a shared setValue helper. That helper keeps the existing rules: a missing section is appended after a blank line, an existing key keeps its spelling, and a new key goes after the section's last key.

Both callers need rewriting. SavePreferences must keep the same key order the per-key loop produced. saveLines can also switch to the shared WriteFileAtomic and still map failures to failWrite. Entries still need encodeName and encodeValue applied. Tests should check that the output of a batch matches what sequential writeString calls would produce, including keys repeated within the batch, new sections, and preserved key spelling.